The fallback decoder for unknown remotes mishandles some captures. A leader frame that pauses once in the middle with a longer space, but no longer than its leader, is refused instead of read as one frame. A following frame shorter than the first is still taken as a repeat. A repeat that starts with its own leader is not recognised as one. Frames longer than a generic frame can hold are not refused either. The decoder should read such split frames whole, accept only true repeats, and refuse anything it cannot store, for both period and biphase coding.

Today DecodeEqualTimingFrame takes the leader if there is one, then calls ReadPeriodBits. That function finds the closing pulse and appends bits as it goes. Only afterwards does it check EndsPeriodFrame and PeriodFrameGoesOnAfterAPause. That check looks only at data that start right after the closing pulse with a bit period. It refuses them if they do not read to an end, or if they hold more bits than the frame. So a following block with fewer bits passes as a "repeat", even though it is not one. A repeat with its own leader has no bit period at closing+1, so it returns false and nothing about that block is checked. Nothing limits how many bits are read, even though generic results have a fixed size.

The main failure is the split frame. Some remotes send a leader, some bits, one longer space inside the frame, then the rest of the bits. The old code stops at the longer space, sees more bits after it than before, and refuses the whole capture. I want to find the frame in full before appending anything. I will hold it in a small description: first pulse, closing pulse, an optional mid closing, the bit count, and whether it reads to its end. Appending comes only once it is accepted. This also stops bits from being appended before a refusal of the frame as found.

A space counts as mid-frame only if all of these hold. The frame has a leader. The space is not zero and is at most the leader period plus 100. Its mark is a zero or one bit mark. A bit period follows it. Even then, the second part is merged only when it holds more bits than the first. An equal or shorter second part is not merged, and it stays a separate block that the follow-up check judges. I considered merging any two parts. That would turn every frame-plus-repeat into one double-length frame.

The follow-up check becomes stricter and broader. If the closing period is zero, nothing follows and the frame is fine. If the next period is not a bit period, I skip one pulse as a possible leader. If no bit period comes after that either, it is a leader alone or nothing, and the frame is accepted. Otherwise I find the following frame with the same leader period. If the record cut it off, I take it as it is. If not, it must read to its end with exactly the same bit count. Anything else is more data than the record holds, and the frame is refused.

The size limit needs a new shared constant of 48 bits, since a generic frame's decoded data keep six bytes. The frame is refused when its bits exceed it. The count is checked again after ReadClosingMarkBit, because for EqualSpaces the closing mark can add a 49th bit. The biphase path needs the same two rules. Refuse when the symbol count exceeds the limit, and treat a following biphase frame as a repeat only when its symbol count is equal, where before only a larger count was refused.

Tests should pin down these cases. A leader frame split by one longer space decodes into the joined bits. A split whose second part is as long as the first reads the first part and treats the rest as a repeat. A following frame with fewer bits is refused. A repeat with its own leader, and a lone trailing leader, are accepted. A cut-off repeat is still accepted. Frames of 49 bits, and 48 bits plus a closing mark bit, are refused. Biphase frames whose following frame differs in symbol count are refused.